A fit reads the caller's dense x array in place on worker threads. Nothing stops Python code from resizing or reallocating that array while the fit is still running. A concurrent resize must no longer leave workers reading freed or moved memory. The fit should either finish on a stable buffer or refuse cleanly.

Today run_fit borrows x as either a float32 or a float64 two-dimensional ArrayBorrow through numpy::try_read_array. It then goes straight on to check_fit_settings and the fit itself. The borrow keeps a view of the buffer, but as far as I can tell nothing pins its size. The binned and randomised paths read that buffer in place on worker threads, so an in-place resize from another Python thread during the fit could pull the data out from under them. I'm using the ResizeGuard header that gain importances also uses. It holds a.x for as long as the guard lives, and run_fit returns nullptr if the hold fails.

The guard is taken only when one of the dense borrows succeeded. If neither x32 nor x64 is set, x is not in that dense form, and the in-place read the comment describes does not apply to it. The guard is declared before check_fit_settings and lives in the run_fit scope, so it should cover the worker phase. I still need to check that the fit really runs within run_fit and is not handed off beyond it. I also need to check whether y and the other arrays are read in place and need holding too, the way the gain importances call holds all five of its arrays. A test should call resize on x while a fit is running and expect a Python error, not corrupted output. It should also confirm that fits on x outside the two dense paths behave as before.